The report stage currently summarises only room results. The simulation can also record per-element surface conditions, such as surface temperature, temperature factor, and surface humidity, but none of that reaches the reports. Users checking a building for condensation or mould risk have to dig through raw records by hand. When element records exist beside the results, the reports should also produce a moisture summary, both as its own CSV and appended to the text summary. Runs without element records should report exactly as before.

Right now `RecordsBesideResults` returns only the result file and the room records path next to it. `WriteReports` builds the room summary and writes, in order, the summary CSV, the summary text and the report page, chained with `&&` so the first failure stops the rest. The simulation side is gaining an element records stream that is written per step alongside the room records. So the reports need a third path beside the results, named `kElementRecordsFile`, and a way to read and summarise it.

I will add the element records path to `RecordsBesideResults`. In `WriteReports` I treat the surface summary as optional: it is attempted only if that path is non-empty and the file actually exists on disk. Older runs, or runs that never opened the element stream, then keep producing the same files. When the file is present, I read it with `ReadElementRecords`, sizing it by `ElementSideCount(model)` and skipping to the same `first` record as the room data. A read failure returns false with `err` set rather than silently dropping the section, because a malformed file should be reported. `SummariseMoisture` takes the element table plus the room records and `StepsPerHour`. I am guessing it uses these to express durations in hours, but the real helper still needs checking.

The moisture CSV goes between the summary CSV and the text, guarded by `!surfaces ||` so the chain still short-circuits correctly. The moisture text goes after the normal summary text in the same file. Tests should cover three cases: no element file gives unchanged output and no moisture CSV; an element file gives both outputs; and a truncated element file makes `WriteReports` fail.